The measurement-text source no longer matches the project's formatter at its current line width. Several expressions in the input-lane line, the header line of the measurement text and the per-channel gap line are wrapped to a different layout than the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want the file laid out exactly as the formatter lays it out, with no change at all to the text the measurements panel shows, so later work on the waveform panels produces clean, reviewable diffs.

The file builds the plain text for the measurements panel. inputLine writes one line per lane: rising and falling counts, high time, duty, period min/mean/max and width min/max, with "-" for a lane that never rose twice or was never high from rise to fall. measureText writes a header with the span and reply count, then the lane lines, the counter lines and a GAP line per channel. The logic is fine. The problem is layout. The ternaries for period and width, the long multi-argument arg call in inputLine, the header initializer and the GAP line's nested conditional are wrapped in a way the formatter now breaks differently, so every formatter run rewrites them.

My fix is to apply the formatter's own output and not hand-tune anything. For period, the condition goes on its own line under the assignment, with both branches indented beneath it. For width, the condition and the "-" branch fit after the equals sign, and the other branch goes on its own line with its long format call wrapped. In inputLine the arg call gets a new break, with the duty number, period and width sharing the second line. The QStringList initializer in measureText opens its brace and puts the format string and its two chained arg calls on their own lines. The GAP line gives channel(k + 1) and the replies-zero conditional their own lines. I let the tool decide because a hand-made compromise would only be reformatted again by the next person who runs it.

What I have to guard is that nothing but whitespace and line breaks moves. The grouping of arg calls matters in particular. In inputLine the high time, duty, period and width go through one multi-argument arg, while lane name, rising and falling are chained. A multi-argument arg substitutes all its markers in a single pass. Chained calls substitute one after another, so text inserted by an earlier call can itself be read as a marker. The header line likewise passes the two moments and the span in one call and the reply count in a chained one. Regrouping any of these while rewrapping could change the output if a substituted string ever contained a percent marker. So I keep every call's argument list exactly as it is. The same care applies to the ternary branches: the "-" fallbacks and the two and three-part "s" formats stay as they are.

The same formatter pass touches neighbouring files in the change: the text expression in SignalPanels::refresh, long QCOMPARE and findItems lines in the window test, and the exportRange declaration. Those edits are layout only too. The functional work that lands alongside, in findTyped and in the change keys of SignalView, is separate and does not affect this file's output.

No new test is needed, since the output must not change. The existing test that opens the window and checks the panel text should keep passing unchanged: it checks that given lines appear and that the text starts with the expected prefix after a findings click. That check covers the measure text end to end. A formatter check run over the file afterwards should report nothing to change.